The TDS endpoint puts no limits on a client until it logs in. A connection that opens and never finishes logging in keeps its session alive with no end, and before login it may send a request as large as a logged-in client may, which the endpoint then holds in memory. A logged-in client that goes quiet also keeps its session forever. I want three things. A client that has not logged in may send no more than a login's worth of data and must log in within a short time. A logged-in client that stays silent too long is disconnected, and `serve --idle-timeout` sets how long that is.

Today the channel's read_exact goes straight into a blocking recv, so a session waits as long as the peer keeps the socket open. The message assembler checks every request against the single constant tds::kMaxRequestSize, and it does so whether or not the client has logged in. Because the size cap is a compile-time constant and the read has no notion of time, the session cannot tighten either limit before login and loosen it afterwards.

I give the assembler a size limit in its constructor. read_message builds the assembler from the channel's max_message_, which the session sets to the login-sized cap at first and raises to the full request size once login succeeds. A free function tds_max_request_size() exposes the full cap so that callers that only have the assembler, such as the fuzzer, can pass it explicitly. For time I add wait_readable, which polls the fd before every recv. I rule out SO_RCVTIMEO because it is a per-call timeout. The login limit is an absolute deadline spread across many reads, so each wait has to be computed from the time that is left. When neither a deadline nor an idle timeout is set, wait_readable returns at once and reading behaves exactly as it does now.

Several edge cases need care. The poll timeout is an int in milliseconds, so I clamp it to a day, and an idle value that is unset becomes milliseconds::max before the min with the remaining deadline. EINTR retries the poll, and any other poll error reports a lost connection. When poll times out, I have to decide which limit fired. If the deadline has passed, the next pass of the loop reports that the client did not log in in time. If the idle timeout was the binding wait, I report that the client was idle too long. Idle time is measured per read, so any incoming byte restarts it.

The channel header needs the new members and their setters, and every other user of the assembler must now pass a size. Tests should cover these cases: the assembler refuses a payload over its given limit but accepts one exactly at it, a silent unauthenticated connection fails with the login message, an authenticated idle one fails with the idle message, and reads with no limits set still block and succeed.